On the leaderboard, equal scores go to whoever won first. But two results posted for the same level in the same millisecond get the same finish time, so it is unclear which win came first and the order between them is arbitrary. Each new result for a level should always get a finish time later than the level's previous result, so tie-breaking is never in doubt.

Today postResult stamps each result with services.nowMs() and countPlay only bumps plays and wins. Two posts landing in the same millisecond, or a clock that steps backwards, give results whose finish times tie or go out of order. The leaderboard then has no reliable "earlier win". Breaking ties on the result id would not help, because newId probably gives no time order. Instead, I'll have the level remember when its latest result finished. The new result takes the later of the current time and that stored value plus one. The level row is already loaded inside the write transaction, and countPlay already updates it there, so storing the value costs one more column in the same UPDATE. It stays consistent because results for a level are written inside a write transaction.

The levels table gets last_finished BIGINT NOT NULL DEFAULT 0. With the default, a level with no results just uses the current time. I'm adding the column to the levels CREATE TABLE in the migration list, with a comment next to it. Whether databases that already exist need a separate ALTER step still needs a look. Along with this, kSelect reads the new column, levelOf maps index 21 into LevelRecord::lastFinished, and countPlay takes the finish time as $3. A test should pin the clock to one millisecond, post two results, and check that their finish times strictly increase. It should also check that the leaderboard ranks the first win ahead when scores are equal.